A Camera node whose "Control" input is linked to one of an Import node's camera outputs does not follow that camera. Camera update marks the spot where an imported camera should take over, but nothing happens there, so the imported camera's position, orientation, animation, field of view and clip planes are all ignored. The linked camera should be placed and aimed by the imported camera, play its animation, and still let the user's yaw, pitch and roll offsets turn the view. The field of view should match the display when the sensor fits vertically, and clip planes the user set explicitly should be kept.

In camera_update the controller node is found, the exposed values are copied into the effective ones, camera_update_axes wraps yaw, pitch and roll and builds forward, right and up, and a Look At controller is then handled by follow_look_at. For an Import controller there is only a comment saying the animated camera takes over, and no code behind it. So linking Control to an Import camera pin sets had_camera_control but leaves the camera where the user put it.

I need a follow_import_camera next to follow_look_at. It has to work out which of the Import's cameras is meant. The Control input's first linked pin is the output on the Import node, and its position in import->camera_pins is the index into asset->cameras. If the pin is not in that list, the asset is missing, or the index is past the end of the camera list, I return and leave the camera alone. The transform starts as static_xform and static_fov. When there are key_xforms, an animation is selected (curr_anim_index at least 0) and animations is not empty, I take the frame pair from import_frames. I clamp both frame indices to the key range and blend with blend_keyframes. A key with no entry in key_fovs falls back to static_fov, and the two fovs are mixed with the same weight. The world matrix is the Import node's own curr_xform, turned into a matrix through transform_parameters_to_matrix and keyframe_transform_to_matrix, multiplied by the key's matrix. A small column-major multiply is enough for that.

Position comes from the translation column. The imported camera's columns give its basis: column 0 as forward, 1 as up, 2 as right. I normalise them so a scaled Import does not leak into the axes. The offsets are the tricky part. Adding yaw_offset and friends to angles taken from the import would go wrong once roll or steep pitch is involved. So I pull the sin/cos basis out of camera_update_axes into an axes_of helper that both places share. I build the offset basis with it, express it in the imported frame, and read yaw, pitch and roll back with atan2. That keeps one axis convention in the file and makes the offsets turn the view about the imported camera's own axes. camera_update_axes keeps its behaviour and simply calls the helper. The angles land in c->yaw, c->pitch and c->roll. The axes are built before the controller step, so I still need to check whether they are refreshed from the new angles before the view uses them.

For the field of view, a Vertical sensor_fit refits the imported fov from the film aspect to the display aspect through the half-angle tangent. Other fits pass the value through unchanged. Both aspect divisions clamp the denominator to at least 1, so a zero display height or film height does not divide by zero. Near and far planes come from the imported camera unless custom_clip_planes is set.

This relies on Node_Import, camera_pins, import_frames, blend_keyframes and the pin-transform helpers being reachable from here, which means including the import headers and adding algorithm for std::find and std::clamp. Import also has to be registered as a node type, or nothing can be linked to it. Registration is handled alongside this work. The Look At branch stays as it is after the Import branch.

Tests should pin down several cases. A static imported camera with zero offsets gives the import's position and orientation. The Import node's own transform moves the camera. Frame indices beyond the key range clamp to the last key. A missing key fov falls back to the static one. Vertical fit changes the fov only when the display and film aspects differ. custom_clip_planes keeps the user's near and far. A nonzero yaw offset turns the view about the imported up axis.